The menu caption assertion in the MainFormStartTest test PagesMenusAndButtonsCarryTheirCaptions does not match the layout the project's formatter produces. Running the formatter would keep rewriting it. It should be laid out in formatter style with the same expected text, so formatting checks stay clean.

The test collects every menu and action caption, plus each shortcut in portable text form, into menuItems. It then compares the joined string with one long Japanese literal. Right now that literal sits on its own lines below the EXPECT_EQ call, indented as a continuation. This probably differs from what the configured formatter wants, which is to keep the first literal segment on the call line and line up the following adjacent string segments under it. The test logic is fine. Only the layout differs, so I keep the segments split exactly where they are and do not merge or re-wrap the text.

The main risk is changing the expected value by accident. Adjacent literals concatenate, so I have to keep every character, comma, pipe and shortcut name, such as Ctrl+O, Ctrl+S, Ctrl+D and F1. The assertion has to check exactly the same string as before. Other test files may need the same reformatting and still need a look.